The skin generator still works with its own private design-data parser and class. The main program already has a parser for the same design file. Two copies of the format can drift apart and read control rectangles differently. The generator and its tests should use the shared parsed form and the shared place lookup, so that the generated art sizes match what the program itself lays out.

In this file, TrackOn, HorizontalTrack and VerticalTrack size their images from the design object. They take RectPx(control) in floating-point pixels, then size(), then toSize(). That rounding is local to the generator. Design() is moving from DesignData to DesignForm, and DesignForm probably does not carry RectPx. So I replace each size lookup with the free PixelRect(beds.Design(), control).size(), which already yields an integer size. The lit-fill branch keeps passing beds.Scale() to NewImage, and the non-lit branch still goes through TrackOn. Only the size's source changes.

The same edit applies in the displays, toolbar-button and panel-button generators, where the lambda and the helpers switch to PixelRect. In the tests, parsing goes through ParseDesignData and ReadDesignFile, which return an optional. The parseNumber test goes away, since the generator no longer owns that parser. One edge case is rounding. toSize() rounds each dimension, and PixelRect may convert twips differently, for example by truncating. I need to check that PixelRect matches for rects whose twips are not whole pixels, or art could end up one pixel off. A test should build a small design and pin PixelRect sizes against image sizes. It should also check that the images the generator produces for several controls keep their expected dimensions.